When a serial port fails to open, the operator sees only "Open port error. Please reset." A wrong port number looks the same as a missing permission. The message should name the device that was tried and the system's reason, and when access is denied it should say which group the user needs to join.

Today PortUartOpen returns a bare failure code. ShowOpenPortError then shows a fixed MessagePopup in English or Chinese. The low-level OpenComConfig knows which path it tried and the errno from open, tcgetattr or tcsetattr, but it drops both. I'll have the low-level layer record the last failure: the device path made absolute, the symlink target, the group that may read and write the device, and the errno. A successful open clears that record. This header gets a PortUartOpenFailure struct using std::string and a PortUartLastOpenFailure query, so the UI never has to include the low-level header. That also means adding <string> here.

A query function keeps the existing int-returning open signatures. Changing them would touch every caller. Edge cases: the port number out of range gives an empty device, and the reason alone is shown. EACCES or EPERM with no group found falls back to "dialout". ENOTTY means the file is not a serial port. A test should check that a success after a failure makes the query return 0. It should also check that a relative "COM<N>" path comes back absolute.